Opening a HID interface means passing four bare booleans in a row: read access, write access, overlapped and share-read-only. A call like open(path, true, true, true, false) can't be checked by eye, and swapping two of them compiles without complaint. The open options are also not kept in any form a caller can ask for later. Opening should take clearly named options, and the device should report the options it was opened with. Calls that report success or failure (enumerate, open, reopen, read, write, decoding a report) should not be able to have their results silently dropped.

Today HidDevice::open takes the path followed by four bools, and the Impl stores them as four separate members: readAccess, writeAccess, overlapped and shareReadOnly. reopen reuses them. Callers in the tests write open(path, true, true, true, true), and the benchmark open(path, true, true, true, false). The benchmark even called enumerateInterfaces and write without looking at the result, so a failure there would show up only as odd timings. On Linux two of the four flags do nothing: every transfer can already be timed out and cancelled, and hidraw never locks a node. Their positional weight still makes every call site ambiguous.

I want to bundle the options into a small aggregate, HidOpenOptions, with defaulted bool fields. Callers can then build it with designated initializers and name only what they set, for example {.readAccess = true, .writeAccess = true, .overlapped = true}. I could add separate setters, or a flags enum with bitwise operators. But an aggregate keeps open a single call, leaves every field defaulted to false, and reads well at the call site with C++20 designated initializers. The comments on the struct say plainly that overlapped and shareReadOnly are only recorded on Linux, and why they exist at all: a caller states what it relies on. The Impl then holds one HidOpenOptions in place of four loose bools, and an openOptions() accessor hands it back so a caller can see how the device was opened. The header comment on reopen also needs to say it reuses the last path and the same options.

On the same pass I'm marking enumerateInterfaces, open, reopen, read, write and unpackInputReport as [[nodiscard]]. Each reports failure only through its bool, and ignoring that is almost always a bug. This breaks any caller that discards the result, which is the point. The benchmark loops have to check the result and call SkipWithError. Other callers in the project probably need the same look once the attribute starts flagging them.

Edge cases: with both access fields false, open still only tests that the interface exists and holds no descriptor. That behaviour has to stay tied to readAccess and writeAccess read from the struct. A default-constructed HidOpenOptions therefore means "test only". What openOptions() returns after close, or before any open, is whatever the Impl holds. I should keep that defaulted before the first open. I also need to decide whether close should leave the options in place so reopen can use them; it must, since reopen depends on them.

Every call site has to change: the vdev tests, the benchmarks, and whatever else opens a device. A test should show that a device opened with named options reports the same options back through openOptions(), and that reopen keeps them. The existing tests should keep passing once they move to designated initializers. The Impl change that swaps raw descriptors for UniqueFd goes alongside this but is separate work.